The date/time formatter in the shared formats code writes each numeric field (day, month, hour, minute, second) twice: one case for the plain token and a near-copy for the two-digit token. The only difference is whether the number is zero-padded, yet the value is computed in two places, so a future fix to one could easily miss its twin. I'd like each field's value to be worked out in one place. Every pattern must produce exactly the same text as it does now. The file's opening comment could also be re-wrapped to read cleanly.

In formatMoment, each numeric token comes in pairs: DateTok::Day and Day2, Month and Month2, Hour and Hour2, Minute and Minute2, Second and Second2. The single-letter case appends QString::number of the value. The doubled case appends zeroPadded of the same value with width 2. So the expression for each value (d.day(), d.month(), shownHour, m.secs / 60 % 60, m.secs % 60) appears in both cases of its pair. Nothing is broken today, but that duplication is exactly where the two branches could drift apart.

I'll let each plain case fall through into its padded twin and call zeroPadded once, choosing the width from t.kind: 2 for the doubled token, 1 otherwise. That keeps the value expression single, and it avoids adding a lookup table or a helper, which would be heavier than five small switch arms justify. The premise I must confirm is that zeroPadded(n, 1) gives the same string as QString::number(n) for every value these fields can hold. For non-negative numbers it should, since a one-digit minimum never adds padding. I still need to look at how zeroPadded treats a negative input, and whether m.secs can ever be negative here. If it can, the fall-through must not change how a minus sign is rendered compared with QString::number. Other token kinds, such as DayOfYear and the month and day name tokens, are left as they are.

Tests should pin the unpadded and padded output for each of the five fields on both sides of 10, for example day 5 and day 25, minute 0 and minute 59. They should also cover midnight and noon through shownHour, so the 12-hour mapping still feeds both hour tokens the same way. The re-wrapped header comment needs no test.